Scripts that call SetActionAvailable, SetActionUnavailable and GetActionAvailable currently get no-op stubs: the setters do nothing, and the query always reports false. So any Lua logic that marks an action as usable and later checks it behaves as if nothing was ever enabled. The three script functions need to be backed by real per-action state, so that marking an action available or unavailable is remembered and a later query returns that state. Scene scripts that gate actions on this can then work as authored.

Right now the kFunctions table maps these three names to the Neutral template. The two setters use kNone, which presumably pushes something that does nothing, and GetActionAvailable uses kFalse, so a query always answers false whatever came before. The comments group them under "frame, locks and pause", like other entries that are still stubbed. The effect is that any script checking an action's availability sees it as never available.

Other entries already bound for real follow a pattern. Each has a small Bind* function that calls VK50::LuaPushClosure, either with a free function, as Audio_KillSounds and Audio_IsDeviceAvailable do, or with the game pointer plus a TGame member, as SetHintFxCount does. The action state doesn't clearly belong on TGame, so I'll keep it in a separate unit, GameLuaText.h, as free functions: SetActionAvailableBinding, SetActionUnavailableBinding and GetActionAvailable. These bind without the game pointer, matching the audio bindings. That keeps TGame unchanged. I'll retag the comments as "action table" so it's clear these entries no longer share the stub category. AddActionAvailable stays a stub for now. Whether it should write to the same table still needs a look.

The header and its implementation have to exist and expose those three names, with signatures LuaPushClosure can marshal. I still need to check how it converts arguments, especially what key type identifies an action. Edge cases are querying an action that was never set, which should still answer false as the stub did, and setting the same action twice. A test should pin down this sequence: set available, then query gives true; set unavailable, then query gives false; an unknown action gives false.